The emulator test harness can only start the emulator, feed it input, wait for it to end or time out, and return its output and exit status. Tests cannot interrupt a run partway through, for example to check how the app behaves when it gets a signal once a certain message appears. They also cannot see how much memory the child used. We want both: a way to send a chosen signal once given text shows up on stdout, and the child's peak memory use reported with each run.

Right now runEmu forks the child and sets up pipes for stdout, stderr and stdin. It polls the output pipes, appending stdout to r.out and stderr to r.err, then reaps the child with waitpid and turns the wait status into r.status. A signal death becomes 128 plus the signal number. Nothing can act on the child while it runs, and waitpid gives no resource data. I am moving the body into an internal runChild. It takes two extra things: the stdout text to wait for and the signal to send. runEmu calls it with an empty string and 0. The new runEmuSignalled calls it with no stdin input and the caller's trigger text and signal. I keep a single loop rather than copying it so the timeout and pipe handling stay identical for both entry points.

After each stdout read I search the whole accumulated r.out, not just the latest chunk, so a marker split across two reads is still found. The condition checks sig, r.signalled and that the chunk came from stdout, so the signal goes out at most once, and never when sig is 0. I swap waitpid for wait4 to get an rusage and store ru_maxrss in r.peakRssKib. EmuRun therefore needs signalled and peakRssKib fields, and the header needs the runEmuSignalled declaration. Both probably live in emu_process.h and still need checking. A test should show the signal fires once the marker appears, shows up in status as 128 plus the signal when the child does not handle it, and sets signalled.